Parameterized test instances in the local-name suite, and in the other parameterized suites across the tests, get only numeric suffixes in their reported names. When a case fails, nobody can tell which input it was without counting entries. Each case should be named after its input, so failures and filters read clearly.

Right now INSTANTIATE_TEST_SUITE_P for local_name_test passes only the generator, a list of local_case values such as "local", ".local", "dev.locals", "dev.example." and the empty string. With no name generator, gtest falls back to the index, so a failure names the case only by its position in the list. I want the names taken from the input string itself. The shared helper in tests/support/param_name.h is meant for this, and the other suites will use its printed_name. Here I pass a small lambda that hands info.param.name to zarvo::test::param_name, because the raw name is the natural label for these cases.

There are edge cases. gtest names allow only alphanumerics and underscores, and they must be unique and non-empty. The inputs here contain dots, and one is empty, so param_name probably has to sanitize them and give the empty one some fallback. That behaviour still needs a look. Dots can also make two names collide after sanitizing, for example "local" against ".local", so I should check that all cases still register as distinct.